Several GUI test suites that drive whole drills through the real main window each carry their own copy of the same scaffolding. Each one opens and shows the main window and waits for it to become active, sets up a temporary folder, the modal answerer and the quiz probe, and fails cleanup if any other top-level window is still visible. Each also writes word lists and answers the real file dialog by typing the file's name. The copies have already drifted: some check that the temporary folder is valid and some don't, and only one explains why the name is typed rather than a full path. I want a single shared version that all these suites use, so that a fix to the file-dialog handling or the cleanup check reaches every suite at once.

Right now tst_DrillDictionary's init builds a QTemporaryDir, a ModalAnswerer, a TFormStart and a QuizProbe over it. It then shows the form and waits with qWaitForWindowActive. Its cleanup walks QApplication::topLevelWidgets and fails, naming the class, on any visible window other than the form, then resets everything. startDrill queues a ModalAnswerer action that finds the QFileDialog and sets its directory to the list's folder. The action then waits for the dialog to be active, focuses fileNameEdit, selects all, types the bare file name and presses Return. After queuing it, startDrill clicks the given button. tst_Drill and tst_DrillHistory hold the same code almost word for word, and theirs takes an extra list of actions queued after the file dialog. tst_ListNotices has the file-choosing part as a free function, chooseFile. Unlike DrillDictionary's init, the Drill and History versions also check dir->isValid().

I'll move all of this into a mixin that each test class inherits alongside QObject. It holds form, probe, modals and dir, and offers openWindow, closeWindow, writeList(name, bytes), startDrill with the optional after list, and listChosen(path) as the reusable file-dialog action. I'm choosing a plain base class over a QObject subclass because the test classes already derive from QObject for Q_OBJECT. Deriving from a second QObject would break moc. Keeping the members protected with the same names (form, probe, modals) means the test bodies need no edits where they use them; ListNotices, for example, keeps calling modals->then. The shared openWindow should keep the dir->isValid() check, since a silent failure there would make every test fail in a confusing way later. The comments from tst_Drill about racing the background folder listing and needing focus belong with listChosen.

Order in cleanup matters. tst_Drill unmounts its mountPoint before closeWindow, which resets dir, so the mount inside the temporary folder is gone before the folder is deleted. That ordering must stay. The visibility check runs as a QVERIFY2 inside the helper, so it is probably best as a void function whose failure still aborts the test properly. Timing should stay the same as before: wallclock::fixToday still comes first in init and is cleared after closeWindow. DrillDictionary keeps its own one-argument writeList that forwards with "words.txt". Because that name hides the base's overload, it has to call DrillWindow::writeList explicitly.

No behaviour should change, so the existing suites are the test. Every drill in Drill, DrillHistory, DrillDictionary and ListNotices should pass as before. A leftover visible dialog should still fail cleanup with the widget's class name. ListNotices should still see "QFileDialog" in modals->seen through listChosen.